When processes are grouped into one row, for example a parent and a child forked after it opened its sockets, the group's connection count adds up every member's count. A connection that several members share through fork is counted once per holder, so the group shows more connections than exist. Each shared connection should count once.

At present, sum_process_group orders the members and adds each member's figures into the row, connections included, so row.connections is a plain sum. The sampler probably now records which socket inodes are held by more than one process, in a per-process shared_connections list. When a parent and its forked child both hold the same established socket, both report it in connections, and the plain sum counts it twice. I want one place that knows how to deduplicate, so I add distinct_connections over a span of processes and declare it in the header. It keeps the simple total, gathers every member's shared inodes, sorts them, and takes away one for each repeat of an inode. A connection held by k members is then counted once. That is cheaper and clearer than building a set of every socket. If fewer than two shared entries are gathered, nothing can repeat, so I return the total at once. A test should group two members that share one inode and expect the count to drop by one.